Comparing two already-resolved full paths currently relies on name comparison that ignores dots and blanks, so distinct files could be treated as one. Path checks such as `same_file_name` need a comparison where every byte counts, with letter case ignored only under Windows rules.

Today `same_name` compares names via `windows_key` under Windows rules. The header comment says that one ignores case, code page 1252 letters and the separator used. Probably the key also strips trailing dots and blanks the way Windows reads a single name. That suits a bare name, but once both sides are full resolutions from `resolve_name`, such trimming is already done, and applying it again could merge paths that are really different. So I want a separate comparison of whole resolved paths: exact bytes under exact rules; otherwise equal length and each byte equal after `folded`.

Edge cases: an empty string means no resolution, so either side being empty must give false, even when both are empty. Differing sizes fail fast, which is fine because folding maps one byte to one byte. The header needs a doc comment. `same_file_name` and `same_place` should probably switch to it, which still needs a look. Tests should pin down that empty inputs are rejected, that "a." vs "a" differ, and that case-folded matches hold only under Windows rules.